Applying a preset while Link Params is on is supposed to share the new sound values with every linked instance. Today, if the share fails because the registry lock is busy, nothing reports it. The preset looks applied, but the peers never receive it. Callers such as the plug-in's ApplyPreset and the editor need to learn when this happens, so they can retry or tell the user.

Today publishLinkParamsIfEnabled returns void and bails out silently in several cases. It does so when linkParams is off, when a sound value is not finite, and when the shared memory is closed, the registry is null or the group index is not below kNumLinkSlots. It also bails out when TavixSHM::tryLockOnce fails to take the registry mutex. Only that last case is a real loss, because a publication was due and could not be written. The others are deliberate "nothing to publish" outcomes. I will make the function return bool. It returns false only on the failed lock attempt and true everywhere else, including after seqGuardedWrite and the paramsVersion bump. I considered retrying or blocking on the lock here instead. The single try probably exists because this can run where blocking on a cross-process mutex is unwelcome, so I keep it and report the outcome upward.

ApplyPreset becomes bool and overrides the new EditorPlugin interface. It needs to forward this result, and the header declaration of publishLinkParamsIfEnabled must change to match. Other callers need a look to check whether they should act on false. A test should hold the registry mutex from another handle, apply parameters with Link Params on, and expect false with paramsVersion unchanged. It should expect true when Link Params is off, and true with a bumped version when the lock is free.